When the run reaches an item that a compose-ahead worker is still composing, it blocks on a condition variable until the worker finishes. The worker may have a large item or an engine that does not answer, and the run's thread is also the window's thread. During that wait the window freezes and a cancel goes unnoticed. The run should wait for a worker's item the same way it waits for its own engine. The window should keep responding, and a cancel should stop the workers and their engines at once, leaving the item out as a stop just before it would.

At the moment `CComposeAhead::Take` returns a bool. When the row is the next planned item, it calls `m_resultReady.wait` with a predicate on `m_results[m_nTaken]` and never times out. Nothing on the run's thread runs during that wait, so events are not dispatched and `PollCancel` is never asked. On the store side, what the worker produced is copied into separate members (`m_strConvertedAhead`, `m_convertedAheadDump`, `m_composedEml`, `m_bTypedItemRewritten`, `m_strHandOverFolder`). `TakeComposedItem` fills them, and scope guards in `SaveMessageNode` clean up the converted file and the hand-over folder.

I will give `Take` a stopping callback and a three-way result: taken, not planned, or stopped. The wait becomes `wait_for` on a short poll interval. Between polls it unlocks, asks the callback, and relocks. The callback has to run without the lock held because `PollCancel` pumps the window, which may re-enter. On a stop, a `StopLocked` sets `m_bStop`, marks the object abandoned and drops the plan, and `Take` then wakes the workers through `m_jobReady`. The abandoned flag lets workers end their engines without waiting, unlike a normal end that allows `kWorkerEngineCloseMs`. `Plan` must then refuse new work once `m_bStop` is set. The ready predicate also checks `m_nTaken < m_results.size()`, because a drop during the unlocked window can clear the vectors.

I am replacing the mirrored members with one pointer, `m_pItemAhead`, to the taken `CComposedItem` on the stack of `SaveMessageNode`. One guard then removes an unplaced `convertedPath` and releases `handOverFolder` unless `sentAhead` is set. `SendItemAhead` sets `sentAhead` on success, so the folder stays with the engine until it answers. `PlaceConvertedAhead` and the new `SendsThisItemAhead` read through the pointer. This drops the duplicated state that could go stale between items. When `Take` returns stopped, `SaveMessageNode` simply returns, as if the stop came before the item.

Tests should pin down four things. A slow worker item lets a stopping callback be invoked repeatedly. Returning true yields `Stopped` and ends the workers. A later `Plan` starts nothing. A normal take still returns `Taken`, with the converted file and folder cleaned up unless the item was sent ahead.